The codebase mixes naming styles. Some functions start with a capital letter, such as `FieldFormat::Format`, `Decimals` and `DecimalSeparator`, and some members use a trailing underscore. We want one Qt-style convention everywhere: lowerCamelCase for functions and `m_` for members. That keeps call sites predictable and reviews free of style noise.

In `HeaderPanel::showHeader`, the header's total duration and each entry in `kNumbers` are formatted through `FieldFormat::Format`. Everything else in this function apart from `GeneratorConfigNames` already follows Qt conventions: `showHeader`, `m_checks`, `m_comment`. The other outlier is the call into the formatting helper. The helper itself is being renamed to `format`, and its `Decimals` to `decimals`. Other call sites move to the new names as well: the chart read-out, the raw data model, `NumberEdit`. So this file needs its two calls updated to `FieldFormat::format`, with the same arguments.

I am renaming rather than adding lowercase wrappers beside the old names. Two names for one function would keep the inconsistency alive. A plain rename keeps behaviour identical. The risk is a missed call site, which the compiler will catch. I still need to grep for any remaining `FieldFormat::Format` or `DecimalSeparator` uses. A test should confirm that formatted output, such as ",0 h" for the duration, is unchanged.